Two kelvane starts by the same user sometimes fail to find each other when the temporary folder is shared with other users. Another user's files at the socket's name push the first start onto fallback names, and a later start may miss it. A second start can also hang on the hand-off lock, and a shared TEMP store made by someone else may be used for the hand-off. Relative script paths are only made absolute for focus tables. Wanted: same-user starts always meet, other users cannot stall or redirect a hand-off, and any relative path reaches the first instance unchanged in meaning.

Today the socket name comes from XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it falls back to kelvane-<uid>.sock directly in the temporary folder. Because that folder is shared, findPlace probes the name and, if the socket there is Foreign, tries kelvane-<uid>-2.sock through a fixed number of alternatives, then a pid-specific name. A later start walks the same list and can meet the first start on the moved name. But when every candidate is held by someone else, the pid name is unreachable. Each start then runs alone and quietly gives up the single-instance behaviour. The tests pin this list: the squatter test, the pid fallback and the SquattedSocket two-process test.

The root of the problem is that the name lives in a folder anyone can write into. Extending the candidate list only moves the limit. I would rather put the socket inside a per-user folder, kelvane-<uid>/kelvane.sock under TMPDIR, that only the user can enter. Files other users leave at the old names then no longer matter. If that folder exists but others may write into it, or it belongs to someone else, the start should not try to claim a different name. It runs alone and prints "<dir>: a folder others may write into; running alone". That makes the degradation visible instead of silent. serverName therefore reports a problem string, and main has to print it. findPlace and the Place struct go away, so main's two-attempt loop works directly on one name.

The hand-off has similar exposure. The lock and the text file sit in the Store, which under a shared TEMP may have been created by another user. That user could hold the lock forever or put a link at the hand-off file's name. Two fixes follow. A second start waits only a bounded time for the lock, then gives up with exit code 1 and a message saying someone "has held the hand-off lock". Writing and reading the hand-off file must also refuse links, FIFOs and files owned by others. That needs a regular-file helper, and the lock name moves to a shared place so tests can reach it. The handoff tests also cover a too-long line and NUL bytes, which now give nothing rather than a truncated name.

Relative paths are a separate gap. main only made a path absolute when isFocusResultsPath matched. Otherwise a bare "rel.ops" was resolved against the first instance's directory. commandLineText should take the current directory and make any path absolute.

Tests I want: with a holder flock on the lock file, handOff returns 1 within three times kHandoffLockWaitMs, prints the lock message, and emits no handoffRequested. A two-process test runs the second start from "elsewhere" with "rel.ops" and expects the full path in the first instance's log. A SharedTempTest fixture drops XDG_RUNTIME_DIR and TEMP and points TMPDIR into a temp dir. Under it, three tests run. First, foreign-owned files at all nine old names still let two starts meet (root needed for chown, otherwise skip). Second, a Store made by uid 65534 through setpriv, with a link to a victim file and a held lock, does not stop the hand-off, and the victim stays "precious". Third, a 0777 private folder leads to the running-alone message and an empty folder.

The edge cases to keep in mind: a relative or missing runtime dir, an empty TEMP, and a racing start between the look and the listen, which the retry still covers. The serverNameFor unit test now needs a temp-dir argument and a problem string, so it has to be rewritten against the new signature, probably in the workdirs tests.